Today every run asks the whole catalogue of laws in the catalogue's order, so a test always presents law 1, then law 2, and so on. Pupils soon learn the sequence, and a test says less about what they actually know. Two things are wanted. First, a test should be able to ask the laws in a fresh order on each Start, with the in-order behaviour still available. Second, a "Работа над ошибками" run: a trainer run over only a chosen list of laws. It should be asked and counted as usual and end after the last of them. Records of runs must keep naming the law each answer was for, not just its position.

Right now the form assumes question number and law number are the same thing. `start` opens a run, `prepareRun` shows `law(1)` and draws its left side, and `judgeAnswer` steps the question and looks up `law(asked)` directly. `asksALaw` is a plain range check against `kLawCount`, and the end is marked by the fixed constants `kAfterLastAnswer` and `kTestOver`. `clear` and `hint` index `lawSides` by `state.question`. Each `Answer` stores the answered question as its law. Nothing here can ask a subset or a permutation.

I'll break that identity with one mapping from question to law. The run record already has a slot for the asked order, which is left empty today, so I put the order there. `lawAt(question)` returns `asked[question - 1]`, or `question` itself when the list is empty. `runLength` gives the list's size, or `kLawCount`. An empty list keeps meaning the whole catalogue in order, so existing records and their readers stay valid and the in-order case writes nothing new. I considered reordering the catalogue itself, but law numbers have to stay stable: `accepts`, `lawSides` and the record all key on them. `askedLaw()` is public, so callers can ask which law the current question is rather than assume it.

`start` builds a shuffled 1 … kLawCount only in test mode with `shuffledTests` on. It uses an mt19937_64 seeded from `orderSeed`, which defaults to the clock and can be fixed in tests. `startMistakes` drops numbers outside 1 … kLawCount and does nothing if none remain. Otherwise it switches to trainer mode with the hint button visible. Both paths go through one `beginRun`, which ends the previous run as restarted, writes the record with the order and tells it.

Inside `judgeAnswer`, the end markers become `length + 1` and `length + 2`. The shown question after the end becomes `length`. Names, left sides and verdicts all go through `lawAt`, and the answer records the judged law. A run finishes when `answered == length`. The small name size must follow the law number, not the question. So `kSmallNameFrom` now means the first law shown small. `prepareRun` must also pick the size for the first question, because a shuffled or mistakes run can open on a long-named law. Before, it just reset the size to the normal one, whatever size the last run ended in. `clear` and `hint` switch to `askedLaw()`. A zero there still means no law is asked, as before Start or after the last answer.

Elsewhere, the header gains the flag, the seed, the new entry point and `askedLaw`. The question comment now describes k rather than 23. The verdict strings move next to the run record, so the record no longer depends on the form. The review rows and `keyText` leave the run-record source, probably to be rebuilt elsewhere with a separate question number and law number. That code still needs a look.

Tests should pin down several things. With a constant seed, a test run asks a deterministic permutation, records it in the run, and stores real law numbers in the answers. With the flag off, the order is the catalogue's and the stored order is empty. A mistakes run over, say, three laws ends as finished after the third answer. It shows 3 as the question afterwards, and further presses change nothing. Out-of-range entries are dropped, and an empty or all-invalid list leaves the state alone. A run opening on a law from `kSmallNameFrom` on shows its name small. Hint and Clear act on the asked law, not the law with the question's number.